The editor's end-to-end GUI tests each carry their own copy of the same helpers: wait for a window of a given fixed size, check whether a window is still shown, and wait until it closes. The dialog and setlist suites repeat this code, and a new broader "roads" suite needs it too. The test harness that drives the editor process should offer these waits once, so every suite can use them.

Today the dialog test has a local waitForDialog that polls editor.windows() for a geometry equal to its dialog size, gives up early once the editor stops running, and then waits 300 ms for the first frame. It also has a local isShown. The setlist test inlines the same polling loop for its own window size, and it does not bail out when the process exits. I am moving both into EditorProcess. waitForWindowOfSize takes the size as a parameter and keeps the !isRunning() exit and the first-frame pause. isShown(WId) is a member, and I am adding waitUntilGone on top of it for roads that close windows. Callers will pass sizes from a shared EditorWindows set of constants instead of local QSize literals. That set still needs to exist in the header, and the setlist call presumably relies on a default timeout there.

While I am in this file, FrontPanelMap uses TARSIN_PLUGINS_DIR. The build definition it should match is TARSIN_PLUGIN_DIR, so I am correcting the macro name. A test should pin down that waitForWindowOfSize returns 0 rather than hanging when the editor exits early, and that waitUntilGone turns true once the dialog is closed.